The bill browser and its detail view do not survive the host or the user pulling the window away while one of their own dialogs is open. Freeing the opener while the detail view shows, closing the browser while it asks for a bill number or while the department picker is up, or having the host refuse the template or bill query when it opens can crash it or act on a window that is gone. Each of these should end cleanly: the view outlives its opener, late answers do nothing, and a failed open shows its error box, then closes or stays open and empty without saving layout settings.

Today ShowModal builds the detail view's frame as a TDialogForm on the stack, parented to m_viewOwner. It puts the view into that frame's layout and takes it back out after Win::RunModal returns. If the opener is freed while that dialog runs, Qt deletes the dialog as the opener's child. The stack object is then destroyed a second time, and the view, which the caller owns through the unique_ptr that CreateDetailView returns, goes down with it as a grandchild. ChooseDepartment has the same flaw: TFrmSelectBm is a stack object parented to the browser. When the host closes the browser during the picker and the deferred delete runs, the picker is freed under its own ShowModal.

Moving the view out by hand after the modal loop only works if the loop returns normally. So I want a small dialog class, TDetailViewDialog, that lives on the heap, belongs to the opener, and in its destructor hides the view and sets its parent to null. That holds however the dialog ends, whether it is freed with its owner or deleted by us. ShowModal keeps a QPointer to it and deletes it only if it still exists. m_viewDialog's type in the header changes to match, and the forward declaration changes with it. I also stop calling close() on the view after the loop. Instead I run FormClose with caHide inside Win::Guarded and then hide. That way the view's own closing work, such as saving the print-template setting, happens once and is reported if it fails, instead of going through whatever close() does on a window that has just lost its parent.

For the picker I create TFrmSelectBm on the heap and watch both it and the browser with QPointers. After ShowModal I check three things: the browser is still alive, the picker is still alive, and m_closed is not set. If any check fails I return false without reading the picker. Otherwise I read the selected code, delete the picker, and only then act on the answer. The bill-number prompt is a similar case. The answer has to reach nothing once the window is gone, so no query may go out. In TStoredBillLoader::LoadBill an error box can come up while the form disappears, so I guard the form with a QPointer and return false before RecalcFooters and CursorsToFirstRow if it has been freed.

Open failures need a way to make the host refuse a call. I give TBillCallRecorder a Refused dispatch id. When an Invoke call matches it, the recorder writes "主机拒绝" into the message argument and reports failure. Refusing DISPID_GetReportTemplates should show the box and close the browser as soon as it is shown, without writing SplitterSize. Refusing DISPID_BillQuery should show the box and leave the browser open with nothing shown. Removing the qyny row from tbSysMsg should also end with one error box and no window.

The tests should pin down four things. First, the detail view survives deletion of its opener mid-modal, ends with no parent, still has the bill in edtdjh, has written PrintTemplate as "0", and posts no host messages when reset. Second, closing the browser during the number prompt produces no calls and only the single "404" host message. Third, during the department picker the picker is already gone after the deferred delete, and the only recorded call is Q8:200503. Fourth, the open-failure cases above behave as described.

Edge cases are mostly about ordering. The dialog may be destroyed before or after RunModal returns. The picker may go with the window or on its own. The deferred delete has to be flushed inside the modal callback to reproduce the real sequence, which the tests do explicitly.